GPWS alerts currently overwrite one another by order of evaluation. A bank-angle call, or any lower caution, can take the place of a terrain or pull-up warning that is sounding or raised in the same frame. Alerts should follow a fixed priority, and warnings must never be displaced. A bank-angle call that comes while something higher is pending should be deferred, not lost.

Today each envelope assigns alert_code directly. bank_angle_mode sets it to bank_angle as soon as a 35/40/45 latch rises, so whichever envelope runs last wins. It can even replace a pending terrain or pull-up sequence partway through. I want a ranking that runs from bank angle at the bottom to windshear at the top. A code raised by an envelope replaces the pending one only if it ranks higher. A higher one cuts the current sequence short: its flags, hold timer, output and repeat count all go.

Bank angle is the awkward case. Its latch rises only once, so simply blocking the write would lose the call entirely. I'm adding a bank_call_due field to GpwsState instead. The latch sets it, and it turns into the bank_angle code only once nothing is pending, or bank angle itself is the pending code. It has to clear with the latches when bank drops under 30°, and on power_loss_reset. A test should fly a terrain closure combined with sink rate or low airspeed and check that TERRAIN, TERRAIN, PULL UP still plays through.